The English/Chinese text helper lives under the texts module, and the Big5 literal support sits in the kit platform layer. Small UI helpers like the input and prompt dialogs depend on both. The language choice should belong with the common application code, and Big5 handling should live with general text utilities. This way dialogs don't pull in unrelated modules.

This dialogs file builds its "Please Input" title in GETONGET and the "Prompt " caption in GRAPROMPT2 through texts::engChi. Its Big5 strings use the _b5 literal from platform/kit/big5.h. Now that the language switch moves into common and the Big5 header moves to platform/text, the file has to point at the new homes. Otherwise it stops compiling. I'll include common/language.h and platform/text/big5.h, and call common::engChi. Since we're already inside namespace common, the qualifier is redundant, but I'll keep it to match the other call sites being updated the same way.

The same move touches many other files: the param screens, kit hooks, error log, pick list, printing and zip helpers. All of them need the same include and namespace swap. I should grep for any leftover texts::engChi, texts::english or old include paths. The _b5 literal presumably still comes from kit::literals, and that is worth confirming. Behaviour should not change, so the check is that dialogs still show English or Chinese text according to the language setting.